The per-type settings code is keyed by a window-mode enum from the store/windows layer rather than by the setting itself. Listing or editing a setting depends on GUI window modes, and the settings header carries the main window's picker entries, with their colours and target windows. The settings layer should be addressed by SettingKind alone, without any notion of windows. Its tests and fuzz harnesses should follow, now that includes come from the reorganised core/model and storage/folder paths. This keeps settings logic usable and testable apart from the GUI, and lets the window code own its picker.

Right now SettingMode pairs each SettingKind with a WindowMode, and callers have to go through a window mode to list or edit a setting. FillSettingsList takes a WindowMode. settingModeFor searches settingModes() for a matching windowMode and returns null for any mode that is not a setting, such as SendOutLists. Alongside all this the header defines PickerEntry, pickerEntries() and pickerEntry(), so it includes store/windows.h. These tie the keyed-settings module to WindowId and to the main window's layout and colours. So the lowest layer of settings knows about GUI windows, and every test has to speak in WindowMode terms even though SettingKind already identifies the file.

My plan is to make SettingKind the only key. FillSettingsList will take a SettingKind, and settingMode(kind) will return a reference. The five kinds are exactly the five entries of settingModes(), so the null case goes away. The windowMode field leaves SettingMode. The picker table leaves this module entirely, and the window code should own it. Where that code lands still needs a look. Whoever maps a picker entry to a settings window can carry a SettingKind, or do its own mapping. I could instead keep WindowMode and add a kind-based overload, but then the dependency stays, and half the callers would keep the old vocabulary.

One edge case changes meaning. missingFileHasNoValues currently checks that FillSettingsList with SendOutLists returns an empty list. Once the parameter is SettingKind, that call cannot be written any more, because no kind stands for a non-setting mode. The check goes with it, and that is correct because the type system now rules out that input. The rest of that test stays. The discount list of a missing file still equals typeNames(), and settingOf is still empty for every kind.

This test file also moves to the new include path, core/model/types.h. The mapping is one-to-one: Rates becomes Rate, Limits becomes Limit, Discounts becomes Discount, NumberCuts becomes NumberCut, and DigitCuts becomes DigitCut. I apply it to the saveEdit helper, the QTest data columns, the row lambdas and QFETCH. SettingKind has to be usable as a QTest column type, the same way WindowMode was. I should confirm it is registered as a metatype, probably where the enum is declared. Otherwise addColumn and QFETCH will not compile. The fuzz harness and the damaged-folder test iterate over the same five modes, and they switch to the five kinds. Their includes move to storage/folder/store.h and the other relocated headers.

The rest of the affected code will need the same treatment. The comment on the save function, which still says it rewrites the mode's file, changes. Any GUI code that called settingModeFor or pickerEntry has to be rewritten against settingMode and its own picker list. I will find those call sites with the compiler.

The tests should pin down that nothing observable changes apart from the key. The saveValue rows should keep their results. A limit or discount of 0 clears its line, and a number cut of 0 is kept. Blanks, hashes and dashes are stripped. The bounds rows should keep their refusal texts for six versus seven rate digits, twelve versus thirteen limit digits, and a discount of 100 versus 100.5. List ordering should still put unknown keys and value-less lines first, and an unreadable lotto2.gif must still not be overwritten.